A device series file that is small on disk can still take a huge amount of memory once it is read. Empty entries cost only a few bytes of file each, and so does a permission set that names a separation with many input channels, because normalisation then gives it one screen angle per channel. Reading such a file today can exhaust memory, and an out-of-memory failure during a streamed read is reported as a generic load failure. Reads should refuse these files as over their memory bound, and the report should say where the bound was passed. When memory does run out, the report should say so.

Right now the post-read normalisation, NormaliseSeries, calls SetDefaultInputInks and then SetDefaultScreenAngles on the series alone. SetDefaultScreenAngles visits every permission set of every medium and finds its separation. When the angle list does not have one angle per input channel, it resizes flDegrees to the channel count, or puts in the standard angles for 4 or 6 channels. Nothing counts this growth. A file can name one large separation from many sets, and each set then gets a full list, so a small file multiplies into a large tree of floats.

The DOM now charges the memory of its nodes against a bound. The list readers charge each value they append, through ChargeValues on the node, for ink indices, volume texts and generic child lists. Normalisation is the one place where values get made without a node behind them, so its growth has to be charged too. I will pass the root DomNode into NormaliseSeries and on into SetDefaultScreenAngles. Before the resize I charge channels minus degrees.size() floats to the root. I charge only when the list grows, because shrinking costs nothing. The alternative would be a fixed cap on channels or on sets, but that would turn away legitimate files, and it would not share the single bound the rest of the read uses. Both callers have the root ready: ReadDeviceSeries passes its root, and the stream reader passes root_.

ReadStreamed needs two further fixes. First, suppose the streamed reader passes the bound itself, for example in normalisation or while charging values. Its report then already says kRefused and names the position. The parse goes on after that and may later stop because the DOM is over its bound. At present that path falls into the general failure branch: it restores the file version and records the DOM's error, which loses the more precise report the reader made. When parseError().overMemoryBound is set and report.failure is already kRefused, I keep the reader's report, call session.ResolvePendingPositions so its position is filled in, and return false.

Second, the catch-all handler records an empty DomParseError, so running out of memory looks like an unexplained failure. I will rethrow inside a nested try. If the exception is a std::bad_alloc, I set failure.failure to DomLoadFailure::kOutOfMemory, and anything else stays as before. This needs <new>.

The tests should pin down two things. A file of empty entries past eight times the size limit is refused both ways, and the message mentions 524288 bytes when the limit is 64K. The DOM read may stop at an earlier entry than the streamed read, because the DOM holds every node at once while the streamed read lets each entry's nodes go, so the test checks each way on its own rather than requiring the two to agree. A test of many sets sharing a wide separation would also show that normalisation alone can push a read past the bound.